Every trial checked in a design search pays for the full pure-bending search on each axis, even though most trials fail on a load case that lies above pure bending and never use it. This wastes section-force evaluations. Trials should only pay for pure bending when a test needs it or the trial is accepted, and their verdicts must not change.

Today analyse calls control_points on each axis of the code, and that runs the pure-bending search for Z where it needs one. check_trial calls analyse up front, so every trial pays for it. I want analyse to take a defer_bending argument that defaults to false and passes it on to control_points. Existing callers then keep the whole analysis. Only the trial's first look asks for the deferral. The deferred state itself belongs to control_points and find_control_points, which leave Z unsearched and put a force known to lie above it into PMZ. Searches that would read Z report bending_missing, and the moment-strength code has to carry that flag up.

I prefer this to a second, separate analysis routine because the axes and the reduction rule stay shared. The edge cases are a deferred trial whose full analysis later turns out capped, and a test that needs bending after the full analysis already exists. A test should check that verdicts with and without deferral agree, and that the evaluation count falls when trials fail above pure bending.